When hexia is started with files on its command line, which is what happens with a shell context-menu verb or "Send to", it ignores them. It opens an empty window and the user has to drag the files in by hand. Files named this way should be handled just as if they had been dropped on the window once it is shown. Windows starts a separate process for each file of a multi-file selection, so such a selection should end up as one drop in one window, not many windows with one file each.

Today wWinMain ignores its command line. It sets up common controls, builds the AppContext and shared objects, then creates, shows and updates the main window. The only drop it makes up itself is PostTestDrop, which builds an HDROP from a bar-separated list and posts WM_DROPFILES. I want command-line files to take the same path: read them from GetCommandLineW, then post them to the window as a drop after ShowWindow and UpdateWindow, so the drop intake treats them like a real drop. The posting code inside PostTestDrop (NewDrop, PostMessageW, GlobalFree on failure) moves into a shared PostDrop in a new command_line_drop unit, and the test hook calls that too.

The awkward case is a selection of several files, because Windows may start one process per file. I handle it early, before the AppContext or any window exists. Each process offers its files to a gathering step (SelectionGathering::Join). If another process is already gathering, this one hands its files over and returns 0 straight away, so it never creates objects or a window. The gathering process keeps the object and, once its window is up, calls DropWhenGathered so the combined list lands as one drop. An empty command line skips all of this, which keeps the plain start unchanged. The Qt build gets the same behaviour from its arguments.

Tests should pin down how quoted paths with spaces are split, that an empty command line skips the gathering, that a joining process ends without a window, and that files gathered from several processes arrive as one drop.